When one link drops while several requests are outstanding on it, each failed result moves the current host on again. The resends then bounce back and forth between hosts, some landing on the dead link again. One lost link should move the host on once. Separately, brennic_wait sleeps even when the next poll could hand back a held or flagged result without reading the socket.

Today flag_results_of marks every linked record of a host failed. collect_result calls next_host_after_failure for each failed record it hands out. With three requests lost on one link and three hosts, current_host steps 1, 2, 0, so some resends go straight back to the lost link. I want to rotate only on the first collected record of each failure. I plan to give each record a failure number in its block: flag_results_of bumps a counter once for the whole host, and flag_failed bumps it per record. A first_of_its_failure check then compares that number with the last one that rotated. Deduplicating by host would wrongly swallow a genuinely new failure on the same host. Both counters must reset in reset_pending.

brennic_wait only returns 1 early for line_waiting, so it can block for up to ms while something is already held or flagged. I'll add a result_ready helper that checks the held queue or find_failed, and put it in front of that check. Tests should cover three records failed together keeping current_host at 1, a later separate flag_failed moving it to 2, and brennic_wait returning 1 at once for a held record and for a flagged one.